Today the Pascal highlighting styles come from one shared, process-wide set. The style file's styles are loaded into that set at start-up, and every editor paints with it. Each editor should instead carry its own token styles. The main window, view windows and command-line tools should hand the styles read from the style file to every editor they make. That way, what an editor paints and prints depends on what it was given, not on hidden global state, and tests can pick their styles explicitly.

Right now TFormatPASHighlighter scans with PasTokenStyles(), a global accessor. ReadStyleFile fills it through LoadProvidedFormatStyles. The edit control therefore has no say over its styles, and the tests depend on whatever the global holds. I want TFormatEdit to own a TPasTokenStyles value, holding the built-in defaults until something is set, and to pass it to CreateFormatHighlighter. SetFormatType then builds the highlighter with it. A new SetTokenStyles stores the value and rebuilds a highlighter of the same type. Because the type doesn't change, the line states stay valid and a repaint is enough. I skip the rebuild when the new styles equal the old ones, which needs equality on the styles type.

The highlighter's constructor now takes the styles. The main window reads them into a member in ReadStyleFile and applies them to each new page. It also forwards them through TViewHost so that view windows call SetTokenStyles. Tests construct highlighters with default styles and compare against TPasTokenStyles().Key. A test should pin down that a changed style reaches the scanner output.